The pills-band test in the window tests compares width, height, scaleX and scaleY in one tuple. When it fails, the message makes it hard to tell whether the pixel size or the scale went wrong. The assertions should report size and scale separately, so a failure points at the right quantity.

Right now the pills check in FramingThePillsBandAndTerminalsStretchingThePills packs four values of mixed kinds into one std::tuple. That is the integer pixel size 585 by 68 and the floating scale 1.5 by 1.5. One mismatch prints the whole tuple and gives no hint about which part is off. Fully separate EXPECT_EQs would work, but each pair belongs together. Width with height and scaleX with scaleY read naturally as units. So I'll split it into two std::pair comparisons, one for size and one for scale. That keeps the test short and the failure output readable. The expected values stay the same: 585, 68 and 1.5 for both axes.

The related tests get split into fully separate EXPECT_EQs instead. These are the gradient start and end points and the settings pane status and posts, which already bundle values in pairs. The settings pane check should keep its args.back() context on each assertion. Nothing in behaviour changes; only how the assertions report.